What we know about each asset register is spread across the code. The register screens have their own description of each register, and that description carries only the long window title. Asset import keeps its own hand-written chain that maps import names such as "alat" or "ruangan" to a register. Other code that needs a short name, a stable key or whether a register is depreciated has nowhere to look it up.

I want one catalogue of the five registers that screens, import and tests all read. Adding or changing a register should then mean editing a single place. Screen titles and behaviour must stay as they are.

Today this file takes a register description by reference and uses its fields directly. CreateRegisterForm picks the concrete form class by comparing the description's address against BarangRegister(), TanahRegister() and the other accessors, then sets the module and the report path. ShowRegister passes the module and class name to ShowChildForm. For the construction register, whose titleAction differs from its action, it retitles the form with the caption and the borrowed icon. RegisterScreenActions walks a list of description pointers and captures each pointer in the action lambda.

I am folding that description into a catalogue entry owned by the catalogue layer. Each entry also gets a key, an import name, a short caption and a depreciated flag. That lets the import code drop its private name chain and search the catalogue instead. The short name takes over the caption field, so the long screen title moves to its own field, screenCaption. That is why the retitling here has to read screenCaption. If I forget, the construction screen would quietly show the short caption. The form constructor needs the same switch for its window title.

The catalogue is a static list of values, not a list of pointers. I therefore loop by const reference and capture &reg in the lambdas. That is only sound because the list is built once and never changes, so its elements keep their addresses for the life of the program. The address comparisons in CreateRegisterForm create the same dependency. BarangRegister() and its siblings have to return references into that same list rather than separate statics. Otherwise an entry reached through the list would never match, and every register would fall through to TfrmInv_KonstruksiPengerjaan. I need to check the accessor definitions in the catalogue file for exactly this.

The header declaration, the print test's register array and the screen-case enumeration change their types and include paths to match. A test should open each register reached through the catalogue loop and confirm it builds the right form class and window title. A second test should resolve every import name back to the same entry the screen uses.